The editor tests each carry their own recursive search for "the control with this tag". The layout test has one and the tests that drive the editor under X have another, and both also work out the control's rectangle with offsets passed down through the recursion. Two copies of the same walk can drift apart, and the offset handling makes each harder to read. I want one shared way for the tests to find a tagged control, with frame coordinates worked out only where a test needs them. Long lines in these test files should also wrap to the formatter's width.

In the layout test, `findControl` walks a `CViewContainer` recursively. It returns the first `CControl` whose tag matches and fills an out-parameter with its rectangle. At each level it adds the parent's top-left to an offset it passes down. The X11 editor test has `findTagged`, which is the same walk under another name. The two copies do the same job. Each mixes two things: finding the control, and converting its rectangle into the frame's coordinate space. The shared helper will go in a support header (`support/gui/EditorViews.h`, with `findTaggedControl(container, tag)`), and both tests will include it.

The helper should only find the control. Whoever calls it then decides which coordinate space it needs. There are two callers in `DialogsFitTheirButtonsAndLeaveTheirOpenersInView`. The dialog buttons are checked against `nameBox(c).scaled(s)`, and that name box is expressed in the pane's coordinates. The old call passed `CPoint()` as the offset, so the rectangle was already relative to the pane. Now I can take `control->getViewSize()` directly. I'll add a short comment saying the rectangle is in the pane, as the name is.

The browser openers, tags 361 to 367, are tested against the bar rectangle `r`, and `r` is in frame coordinates. The old call seeded the offset with `browser->getViewSize().getTopLeft()`. To get the same result I'll write a small local `inFrame(control, pane)` that offsets the control's view size by the pane's top-left. I don't want to keep an offset-carrying variant in the shared helper. Only this one test needs the conversion, and the parameter would just clutter every other caller.

The catch is nesting. The old walk added up offsets through every container between the pane and the control. `getViewSize()` and `inFrame` are correct only if the control is a direct child of the pane, and the pane a direct child of the frame, or about to become one. For the dialog buttons and the browser's name field and tag menus I believe that holds, but I should check how the panes are built before relying on it. If a control sits inside an inner container, its rectangle will be relative to that container and the assertions will compare the wrong boxes. I'll state the assumption in the comment on `inFrame`. The `ASSERT_NE(..., nullptr)` checks stay in place, and the browser one now streams the tag, so a failure says which opener was missing.

In the X11 test, `findTagged` goes away in favour of the shared lookup, and its callers will need their frame rectangles worked out in the same way. While I'm in that file, the raw `XSendEvent` code for button presses and keys is duplicated across tests. I'll move it into `sendButton` and `sendKey` members on the fixture. The remaining edits are formatting. Long `push_back`, `EXPECT_*` and condition lines get wrapped to the formatter's width. The palette `using` declarations are reordered. Neither changes behaviour.

No new test is needed. The existing layout assertions are the check. They must still find every `On`-placed dialog button and every browser opener, and they should produce the same rectangles as before. If a button or opener is nested deeper than I expect, the name-inside-button or bar-overlap expectations should fail loudly rather than pass by accident. I'll run the layout test at every size and the X11 tests after the switch, and confirm nothing changes.